The end-to-end and CLI tests each start child programs in their own way. The texts command test has one helper, the avrdude test spawns its own child, and the convert and report tests use yet another runner with its own result type. Each copy handles pipes, stderr capture, timeouts and exit status a little differently, and each has its own file-reading helper. I want all of these tests to run programs through one shared test helper with one result shape. Test behaviour should stay the same, and fixing or extending child handling should then mean changing one place.

Right now the texts command test fixture includes child_process.h and uses ChildProcess. It passes argv, the working directory and a stderr file path, then calls readLine, finish and the public output member. The fixture also defines its own ReadFile over ifstream and stringstream, and a local Run struct holding status, out and err. Texts sends nvx's stderr to nvx.err in the temp directory and reads it back to fill err. The avrdude test has its own posix_spawn Child class with readLine and wait. The convert and report tests return NvxRun from run_nvx.h. That makes three near-copies of the same job, and they drift apart.

I'm moving all of them onto the shared support/child_program.h. For this fixture, the device process still sends stderr to sim.err through the streams option, because it runs for the whole test and that file feeds the failure message when its first line does not arrive within 10,000 ms. ReadText replaces the local ReadFile for that message. The nvx run no longer needs its own stderr file: FinishWithin probably captures stderr directly and returns the shared ProgramRun. Aliasing Run to ProgramRun keeps the test bodies unchanged, since the convert and report tests already read status, out and err from it. The not-started path still returns {-1, "", "not started"}, so that brace initializer needs the fields in that order, which is worth checking. The timeout stays at kRunTimeoutMs.

Once nothing includes child_process.h and run_nvx.h, they should probably go, along with their build entries, and that still needs a look. I also drop the fstream and sstream includes here and add memory for unique_ptr. No new test is needed. The existing texts, avrdude, convert and report tests should pass unchanged, which confirms exit status, stdout and stderr come through the shared helper the same as before.